The desktop tests that press the capture shortcut more than once break now that capture overlays hold the keyboard while a capture is open. The tests should close each capture the way a user would, so that later shortcut presses are received and checked reliably.

Today, in ShortcutStartsOneCaptureRequestWithTheCountdownUnderThePointer, the test waits a fixed 400ms after the first capture request. The comment says that is enough because the countdown hands the capture on 120 ms after hiding. That only covers the countdown. The capture it starts now puts up overlays that grab the keyboard, so a second ctrl+shift+2 goes to the overlay and not to the global shortcut. In ChangedShortcutFiresTheOldNoLongerAndARefusedOneKeepsThePrevious, the capture started by ctrl+shift+3 is likewise left open before the test moves on to a shortcut held by another client.

A longer sleep would not help, because the overlay stays until something dismisses it. I'll use a shared fixture helper. It waits until a new "mostrada-" overlay entry appears in the chronology, allows a moment for the other displays' overlays, sends Escape, and remembers how many overlays it has seen. Each of the two tests calls it once its capture trigger has been observed.

The main-window test needs the same call, and its window filter has to skip override-redirect overlays. The tests should confirm that the next press increments "atajo" as expected.